The clip export tests split command output into lines in three places, and each does it by hand with index arithmetic. Two of these loops are copied almost word for word, and the key-flag collector uses a different, harder-to-read loop that copies the raw first byte of each line. On an empty line that byte is the newline character itself, which then ends up in the flag string. I want one shared, obviously correct way to walk output line by line, used by all three parsers, so the tests stay easy to read and do not break on odd output.

Today ProbedPackets and PictureMd5s each run the same loop. They track a start offset, find the next '\n', treat the end of the buffer as the end when no newline is found, take the substring and move past the separator. A trailing newline does not produce an empty final line, because the loop stops once start reaches the size, but empty lines in the middle do come through as empty strings. KeyFlags instead steps `at` to one past each newline, appends `out[at]` and breaks when no later newline exists. That is terse. If a line is empty it appends the '\n' as if it were a flag character, and the test's intent is hard to see.

I'll add a small file-local helper that takes the text, reads it with std::getline over an istringstream and returns a vector of lines. getline drops the separator, gives no empty entry after a final newline and keeps empty lines in the middle, so it matches the hand-written splitting in the two packet parsers exactly. Their sscanf-based bodies can stay as they are, just iterating over the returned lines. For KeyFlags I'll append `line.substr(0, 1)` rather than `line[0]`, so an empty line adds nothing instead of reading past the content. That is the one place behaviour changes, and only for blank lines. I prefer getline to a handwritten find loop in the helper because it is standard and has no off-by-one risk. A few copies of the strings are fine in test code. This needs `<sstream>` included.

No other file should need to change, since everything touched is local to this test file. The existing export tests already compare probed packets, key-flag strings and frame MD5s, so they are what pins the helper down. They should pass unchanged. If I wanted more, a check that KeyFlags ignores a blank line and that output with no trailing newline still gives its last line would cover the edge cases.